The per-command table entry is named as if it were a specification. It is really a registry record that holds a name, synopsis, summary, options, argument bounds and a run function. That name misleads readers of the command-line code. Rename the record type, its accessor and the local variables that use it so the naming matches what the table holds.

The header declares a struct that the comment describes as "one entry per command". It carries the name, synopsis, summary, options, minArguments, maxArguments and a run pointer. It is currently called CommandSpec, and commandSpecs() returns the static vector of them. findCommand() does a linear lookup by name. runCommand(), programHelp() and commandHelp() all take or iterate these records. Calling them "spec" clashes with the header's own wording, which already calls each one an entry. So I want the type to be CommandEntry and the accessor to be commandEntries(), to match that comment.

This is a pure rename. Field names, aggregate initialisation order and lookup behaviour stay exactly as they are, so the help text and argument checks don't change. Every use has to move together: the definition file with the static table and findCommand, and the runner and help code where the parameters and loop variables named spec become entry. Any other caller of commandSpecs() or CommandSpec probably needs the same update, and a build will catch whatever I miss. The existing help and usage tests should pass unchanged, and that is the check that nothing else moved.